The help text for httpget describes SaveFile and CacheTime wrongly. It says the page is cached whenever CacheTime > 0 and that the time is in minutes. Script writers are being misled about how the download cache works. The text should say how SaveFile turns the cache on, where cached answers go, and which unit CacheTime uses.

The description entry for "httpget" in kDescriptions says that SaveFile also receives the body. It treats CacheTime > 0 on its own as the switch that keeps the page in data/cache/ under the script's folder for that many minutes. That does not match how the cache is actually selected. Caching depends on SaveFile being ":" or ":FOLDER" together with CacheTime > 0. A named sub-folder FOLDER under data/cache/ can be used. The reuse period is in seconds, not minutes. Anyone following the current text would set CacheTime and get no caching, or would expect the wrong expiry. I should confirm both points against the real httpget implementation before relying on them.

The fix belongs in this description string only. I keep the part about CharSet 'CHECK', the failure wording and _Get.ErrorText, and the example unchanged. I state that SaveFile normally names a file that receives the body, and that the ":" forms send the answer into the cache instead, beside the script. If other help text for related functions mentions the cache in minutes, it probably needs the same correction. Any test that checks description text should expect the new wording.